Loading a saved hardware setup drops some stored devices without saying so. This happens when no IO box matches, when the device id is already taken, when the port does not exist, or when the type is unknown or does not fit the port. Afterwards the user finds devices missing and has no clue why. Every device that is dropped while loading should leave a warning in the log. The warning should name the file, the device, where it was stored and the reason.

Today Load clears the devices, then hands every stored entry to AddDevice and ignores the bool it returns. AddDevice itself returns a bare false in several cases. The device pointer can be null. No box matches the id and there is more than one box, so it cannot fall back to the only box. Another box already routes the device id. Or the box's own AddDevice refuses it, and that probably covers an unknown type, a missing port, a TTL/SDI mismatch, a bad connector position or a duplicate id inside the box. A bool cannot tell these cases apart, so the caller has nothing to log. I'll add an optional out-parameter, a DeviceRefusal pointer that defaults to nullptr, so existing callers stay unchanged. I'll also pass the same pointer down to the box's AddDevice, which means the IO box's signature has to change as well. I prefer this over changing the return type, because that would touch every caller for no gain.

Load then logs each failure at warning level under "config". The message gives the path, the device name, id and type, the box and port, the connector position unless it is -1, and a description of the refusal. The test should load a file where every reason occurs once, including an unknown box 9 with two boxes present and an id clash across boxes. It should check the exact log lines in file order and that only the placeable devices remain.